Loading a level must follow a fixed order: the inventory and panel scripts run first, then the level's own script, then the scene-load and level-loaded notifications. Only then does the level become the current screen. A level screen created from a Lua script must not take over as current. None of this is checked today, so reworking the level screen, including its exit-to-menu path, could quietly break it.

Loading a level builds a level screen with a play field, panel and inventory. The inventory and panel each run their own OnSceneLoad script before the level's script, and the load ends with a LevelLoaded notification. The level screen test fixture has nothing that fixes this order. Nothing checks where the children end up, or that a CLevelScreen made through Lua leaves the game manager's current screen alone. I am also changing the panel's EXIT_TO_MENU answer. Instead of calling ExitToMenu on the level, it returns early when there is no level screen, destroys the level screen itself, and stops the play field if there is one. Because the level screen's lifecycle is being touched, I want its construction behaviour fixed first.

The new test records how many Lua log rows exist before loading, loads a level whose script only logs a marker, and compares just the new rows. Rows left by fixture setup then do not matter. It checks the exact sequence from InventoryOnSceneLoad through "LevelLoaded". It checks that the field, panel and inventory are parented to the level and that the level is named after its path. It then builds a second level from a script and asserts that the current screen is still the first level, and that the new one has no tasks but does have a panel.